The same fake clock is defined twice, word for word. Once is in the checker tests and once is in the rate-limit model tool. It is a clock whose waits return at once while it adds up how long it was asked to wait. If one copy gets a fix and the other does not, the tests and the model tool will quietly disagree about how long the limiter holds a batch. I want a single shared definition of this clock that both places use, and the tests and the tool should keep reporting waited time exactly as they do now.

Today the checker test file and the standalone model tool each declare their own RecordingClock, derived from WaitClock. Both copies do the same thing. now() returns a fixed start plus the accumulated nanoseconds. wait_for adds the timeout to an atomic counter, unlocks, yields and relocks. waited_seconds() turns the counter into seconds. The tool's copy also carries a comment on why the sum is meaningful: each wait in the rate limiter drains exactly its own length, so the total equals the time the limiter would have held the batch. The duplication is the whole problem, and the comment lives in only one of the two copies.

I'll put one implementation in the fakes directory, next to fake_dns_server and its siblings, and call it dq_fakes::NoWaitClock. The tool already builds against the fakes, or can easily be made to. A shared header in that directory is the natural home, rather than making one side include the other's source or pushing a test double into core. The new class has to keep the same interface: WaitClock overrides for now() and wait_for, and waited_seconds(). With that, call sites only change the type name. In the test fixture that is the clock_ member and the reassignment inside OnlyWhoisLookupsCountAgainstTheRateLimit. In the tool it is the make_shared that feeds options.clock. The explanatory comment should move into the header so it isn't lost. Once the tool's local class is gone it probably no longer needs its own atomic include, but the header must include what it uses. I should also check that the build target for the tool can see the fakes include path.

No new test is needed. The existing assertions still pin the behaviour: waited_seconds() is exactly 0.0 when DNS answers everything, and it comes out near 90 seconds, within 6, once WHOIS is used. They must keep passing unchanged. The tool's printed waited total should also be identical.